When a host image with 32-bit float samples is read, negative color values are clamped to zero only after every plane has been copied in, which costs a second full pass over the image. The clamping should happen while each plane is copied instead, with alpha left untouched and the result unchanged. Large float images should load without the extra full-image traversal.

Right now CopyPlaneIntoImage copies 4-byte float samples with a plain memcpy for every channel. Once ReadHostImage confirms RunResult() is zero, it calls ZeroNegativeFloats when bytes is 4. That function loops over every pixel and zeroes negative values in channels below kAlphaChannel. The result is correct, but it walks the whole interleaved buffer a second time after the planes are already in place. I want to apply the clamp inside the float case of CopyPlaneIntoImage, at the point where each value is written. The alpha plane keeps its verbatim memcpy and breaks out early. Every other channel memcpys into a local float (which avoids aliasing trouble with the unaligned row bytes), clamps it, and stores it. ZeroNegativeFloats and its call then go away, and ReadHostImage simply returns whether RunResult() is zero.

There is one difference to check. The old pass only ran when the read succeeded. The new clamp runs on whatever data gets copied even if the read later fails, which does no harm. The comparison value < 0.0f leaves NaN as it is, and negative zero stays negative zero, exactly as before. Tests should cover a float image with negative RGB values and negative alpha: the color channels must come out as zero and alpha must be unchanged. The 8- and 16-bit paths should also be checked to confirm they are unaffected.